The timing program covers listing an image, tracing it and disassembling it again with the traced marks. It does not cover two features that are coming in. The first is the listing showing names, both the trace's own labels and the user's labels. The second is the References tool, which indexes which items refer to which addresses. Either could be slow on a full 64 KiB traced image without anyone noticing. The program should also time Disassemble of the traced image with a thousand user names on screen, and time building the references index and asking it one question. It should report best, median and worst the way it already does.

Today main sets up the desktop, times the plain listing, Trace code and Disassemble with the traced marks through TimeRuns, and prints the peak resident memory. Each timed step is a command run Runs times with the paint counter watching. Names now reach the listing whenever a session has been traced or holds labels. A traced session is therefore already named by the trace, but nothing puts user labels on top of that. The References tool builds an AddressReferences over the listed spans the first time it is used, and nothing measures that cost.

For names, I want an extra heavy case and not a new setup. I fill session.labels with one name every 64 bytes across the whole 0x10000 space, which is 1024 entries and roughly the thousand the request names. Each name is built from HexWord with the leading character stripped, so the names are distinct and look realistic. Then I run RebuildListingWithComments through the existing TimeRuns under a new title, so paints and failures are reported as before. This has to come after the traced Disassemble run, so that the earlier numbers stay comparable to older runs. The references index is not a desktop command, so TimeRuns does not fit. I write a small timer that builds AddressReferences the same way References builds it and then asks To(0x0038, 0x0039) once. $0038 is the Z80 interrupt restart, so it is probably heavily referred to, although that is an inference. The timer sorts the samples and prints best, median and worst.

One edge case is the span. I pass one span from 0 to RangeThroughTopOfMemory instead of calling ListedSpansOf, so the whole image is indexed whatever is loaded. I print the item count so the question is clearly not optimised away, and so a change in the count shows up. The new headers are address_references, hex_text and range_driver. The header comment also needs to describe the new measurements.